When a water table rise unloads a layer more than the fill loads it, the fill-thickness search can end with a surface that rises instead of settles. Such a result must still give the right fill thickness by interpolating within the step, and report the 10-day and 10 000-day values as upward (negative) movements. The consolidation window must then refuse to run on that heave, tell the user "The Settlement after 10 days [m] is upward: a heave is not consolidated.", and leave the consolidation marked as not calculated.

The fill-thickness search adds fill in steps and stops once the surface reaches the required level. I need to check how it behaves when a step ends above the surface. In the Koppejan case the test uses, a 0.7 g unload from the water table going from 2 m to 1 m below the surface, set against a 0.25 m step, leaves the effective stress at 0.55 g of the preconsolidation stress. Recompression then lifts the surface about 0.0155 m, so the step's top sits at roughly 0.2655 m. The required level of 0.1 m falls between the original surface and that raised top. The search probably assumes the step always settles. Interpolating across that range should give 0.0941464 m of fill, and recalculating at that load gives upward movements of 0.0204827 m after 10 days and 0.0260689 m after 10 000 days. These are stored as negative S10Cons and S10000Cons.

The consolidation step in Form4 fits a curve to the 10-day and later settlements. That fit likely assumes positive settlement, so an upward value would give a meaningless fit or a math error. I would rather have Command1_Click check the sign of the 10-day value, show one plain message, and leave ConsolidationCalculated at 0. Trying to consolidate a heave makes no physical sense here.

The test should pin down the interpolated thickness and both negative settlements to 1e-6. It should also check that pressing the button produces exactly one message with that exact text and that the consolidation is not marked as done. Submergence is switched off so that each step settles under its own load, which keeps the hand calculation in the comments exact.